The site's recorded-picks helpers, which tally hits and build the list rows, take recorded picks as bare pairs of an int and a Pick. That is easy to misread and easy to get out of order. They should take the store's named issue-and-pick record instead, so callers and tests say plainly which number is the issue.

The header declares TallyRecorded and RecordRows over a vector of pair<int, Pick>. The int is the issue the pick was recorded for, but only the comments say so. The store is gaining named records for what it returns, such as a struct holding an issue and a pick. So I switch both declarations to that store type and include the store header here. Keeping a pair and converting at the call site would leave the page code with its own local shape for the same data. I would rather the site speak the store's vocabulary.

The implementations destructure each record with structured bindings into issue and pick. That keeps working with a two-field aggregate in that order, so the logic stays as it is. Nearby, I make the pending and recorded rows use designated initializers. The tests that build recorded lists change to designated fields. They should still pin the same behavior: rows run newest first from the first drawn recorded pick, the pending pick heads the list, a guessed issue that was never drawn gets no row, and with nothing drawn yet only the latest draw appears, recomputed.